Several test files each define their own copies of small CI-V frame helpers: `sent`, `fromRadio`, `hex` and `shown`, plus a near-identical in-memory `MemoryGrid` sheet. The copies already differ in small ways. The tests should share one definition of each so they stay consistent and are easier to maintain.

In this test file, `sent` builds a frame from the controller (FE FE 56 E0, body, FD) and `fromRadio` builds the reverse (FE FE E0 56, body, FD). Other test files repeat these helpers. One version of `fromRadio` takes an optional destination that defaults to 0xE0, so the copies are drifting apart. `hex` and `shown` are duplicated in the same way. The grid classes also differ: `MapGrid` parses text cells as numbers and has `hasRow`, while `SheetGrid` does not. I am moving the frame helpers into a shared `support/civ_frames.h` under a `testframes` namespace and the grid into `support/map_grid.h`. Here that means adding the include and a `using namespace testframes`, then deleting the local copies.

The shared `fromRadio` needs to keep the optional destination, defaulting to 0xE0, so that both kinds of caller still compile with the same bytes. `written` stays local to this file. Nothing in this file should change its behaviour, so the existing tests are the check. I still need to look at whether any test relied on the stricter `SheetGrid` number handling that the simulator file now swaps for `MapGrid`.